The engine's request header re-exports the stored account configuration as `mail::engine::StoredConfig` through a using-declaration. Callers, tests and benchmarks all name it that way, so a state-layer type looks as if the engine owns it. Everyone should refer to the type by its real home in `mail::state`, and the engine should stop aliasing it.

The request header has a using-declaration for `state::StoredConfig` inside `mail::engine`. Every request struct (ConnectRequest, FetchRequest, FlagRequest, MoveRequest, PurgeRequest, SendRequest) holds a bare `StoredConfig`. Outside code picks up the alias, so tests write `mail::engine::StoredConfig`, and the MessageBuilder typedef and the live backend's helpers use the bare `StoredConfig`. The header also includes no state account header directly. It probably gets the definition indirectly, through one of the state or validate includes. I'll drop the alias, include `state/account.h` explicitly, and spell the fields `state::StoredConfig`.

Once the alias is gone, every user of it breaks, so these all need updating. The builder typedef and the backend's `link_key`, `InboxWatch`, `run_once` and `link_for` switch to `state::StoredConfig`. So do the unit tests, integration tests and the benchmark's config helpers. Any file that has `using mail::engine::StoredConfig` changes to `using mail::state::StoredConfig`. While I'm in the integration tests, I'll move the `tests/support/loopback.h` include into sorted order.

A plain compile is the real test here. If any reference to the engine alias survives, the build fails. The existing engine tests should pass unchanged, since this is only a rename.